Questions in a game are drawn from each player's practice settings alone. The facts a player answers slowly or gets wrong never come up more often, even though the progress window already judges them against a fluency time. Games should favour each player's facts to practise, using the same fluency time the progress window shows. The kept record should also tell the school's server about new answers as soon as they are on disk.

Right now the record keeps m_gameSettings, a copy of each player's PracticeSettings taken when a game starts, so a change made during a game only applies from the next one. That copy has no notion of which facts need practice. I'll replace it with m_gamePlans, a PracticePlan for each player, plus m_plansGame to say which game those plans belong to. The facts come from factAnswers(player), read from the answers table. Reading the record on the board's thread would stall play, so the facts get worked out on the record's own thread and arrive moments after the start. Until they arrive, a question is drawn from the settings alone, and the plan code must handle that gap. m_plansGame guards against late facts landing on the next game. The fluency time lives in an atomic, because setFluencyMs is called from the game side while the record's thread reads it. It defaults to DefaultFluencyMs, and PlayRecord sets it from chosenFluencyMs, now shared with the progress window.

onWritten gives the sender a hook that fires after each write. The callback runs on the record's thread, so PlayRecord queues sendNow onto the sender's thread rather than calling it directly. The destructor waits until everything is written, then clears the hook. Tests should pin down that a question is still drawn before the facts arrive, that facts meant for an older game are dropped, and that no hook fires after it is cleared.